Several tests depend on fixed sleeps and wall-clock limits. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait for the condition they actually depend on, and any timeout should bound only a real fault or hang.

In the pipeline test the pipelined case asks for body 2 with 3 and 4 ahead. It then sleeps 200 ms with WaitUntil on a predicate that never holds, and assumes that by then article 3 has arrived in full. On a slow box it may not have, and GetBody(3, {4}) then meets a partial reply rather than one that has already ended. The fact I need is observable. Article 3 is complete once the server's next reply, "222 4 ", starts on a fresh line. So I collect everything through OnDocOutput into a buffer and wait until it contains "\r\n222 4 ". Requiring the leading CRLF keeps a stray "222 4 " in the middle of a body line from matching.

The bound becomes 10000 ms, a limit for a fault rather than for speed, and I assert it with ASSERT_TRUE so a hang is reported instead of cascading. Afterwards I clear OnDocOutput so the capturing lambda, which refers to a local, is not called later. The remaining expectations stay as they are: GetBody returns false, OversizeArticle is set and the client is still Connected. The same approach applies elsewhere, replacing fixed sleeps and elapsed-time checks with polled conditions or watchdog flags.